The virtual terminal draws individual screen instructions, but it never shows the pages of the project stored in its flash. At start-up the screen stays blank. A 1B 50 n from the line does nothing visible, and pages do not advance on their delays. Users testing projects need the terminal to show a page with its pictures and its controls in their initial state. That should happen at start-up, on request and as time passes. The screen's record should also say what could not be drawn faithfully.

Today the screen only draws a picture through showPicture, which looks the picture up, clips it against the screen and writes its rows, or counts it as missing. Nothing in the screen knows about page frames or controls. The terminal's takeScreenFrame hands every operation to execute with an inline lambda for stored pictures, and a Page operation goes no further. To draw a page's controls I need the same clipped picture drawing at an arbitrary position and for an arbitrary number. I also need the picture's size, so that a control can be laid out against it. So I am pulling the body of showPicture out into pictureAt. It takes a number, x, y and an optional QSize out-parameter, and returns whether the picture was found. showPicture becomes a thin call to it, which keeps its behaviour unchanged.

For the controls I am adding executeControl, which takes a ControlOp, the picture lookup, and the page's needle tables by control ID for pointers. The initial look of each kind is described in terminal/PageRun.h. Where a control cannot be rendered properly, I draw its outline with a small outline helper and count it in controlsOutlined. Page frames that draw nothing recognised go through skipFrame into framesSkipped. Both counters must join Record::operator==, or comparisons in tests will silently ignore them.

On the terminal side, a PagePlayer is kept in step with the project bytes and refreshed only when they change. A single pictureLookup replaces the lambda. tick returns early when nothing is due. Tests should pin these points: a missing control picture bumps missingPictures, a clipped picture at negative coordinates draws, the counters are compared, and a Page op runs the page.